The term lookup tests leave three behaviours unchecked. A stored record whose docids are out of order should come back sorted, with a notice in the log. A cache purge should reclaim runs of deleted cells that end at an empty cell, including runs that wrap past the end of the table. Runs that end at a live record should stay as they are. Damaged database files should never make a lookup or a sequential scan read outside its buffer, and should never return a docid at or above the document count. Please add tests that pin all three down.

The lookup suite covers hand-assembled images, small records in the full form, and targeted corruption of the term files, where a mismatch is reported, for example "idbm_find: dir entry hash != rec hash". Three things still lack a test. The first is how a record with unsorted docids is normalised on read. The second is exactly which deleted cells `idbm_purge` clears. The third is how lookups and the sequential reader cope with arbitrary damage rather than the specific cases written by hand. The cache code around `idbm_add` and its locking is being reworked, so I want these behaviours pinned before anyone leans on them.

For the ordering case I write an image with `ndocs` of 100 and one term (50, 5) whose postings carry docids 9, 3 and 7, each with 127 in the low seven bits. After `idbm_find` I expect postings 3, 7 and 9 at `r[4]` to `r[6]`, then `kRecEndMark` at `r[7]`, and a log line containing "idbm_norm: docids out of order,". Checking the end mark matters because it shows the sort does not add or drop a posting.

For purge I build the cache table by hand so every kind of run can be seen at once. I create a bare `idbm_db` with a single arena and call `idbm_cache(db, 8)`, which gives a table whose size, held in cell 0, is 10. I mark cells 1–3, 5–6 and 9–10 as `CACHE_DEL` and put a real record in cell 7, which leaves 4 and 8 empty. Cells 2–3 are a deleted run that ends at empty cell 4. Cells 5–6 end at the live record, so they must survive, because clearing them would break probe chains running through them. Cells 9–10 wrap around to deleted cells 1–3 and then to empty cell 4, which tests the wraparound. I expect a return of 5, those five cells zeroed, 5 and 6 still deleted, `cache_used` falling from 8 to 3 and `cache_free` rising from 2 to 7. Before `idbm_close` I zero cell 7 again, since that record is static and the close must not try to release it.

For damage I prefer a seeded random fuzz loop to more hand-written cases. Targeted corruption only finds the faults someone already thought of. I generate a good database with `part_limit` at 20000 so there are several part files. Each of 150 rounds copies it with `std::filesystem::copy` and flips 6 random bytes in "dir", "tf0" or "tf1" in turn. For "dir" I move any offset below 16 past the header. I seed `std::mt19937` with 99 so a failure can be reproduced.

The open is allowed to refuse the database, and lookups and the reader may log damage, so the log capture takes errors and notices. What must hold is this: every record returned, with its posting count read from `r[3] >> 15`, has docids below `g.ndocs`. I also drain `idbm_buffer`/`idbm_record` to the end so the sequential path is covered, which needs the reader header.

The out-of-bounds checking itself is left to AddressSanitizer, and I say so in a comment, because a plain assertion cannot see a stray read. Every record gets `unpin_record`, even a null one, and every database is closed, so leaked pins do not pile up over 150 rounds. If a round shows a real out-of-bounds read, the fix belongs in the read path, not in loosening the test.